The long help text for the music toggle only says "music on or off", so a player can't tell what state music begins in or what the first press will do. The help should say that music starts on.

The bindings table gives Action::music two short labels ("Music", "Music on or off"), a grouped help phrase ("music on / off") and a longer description. For Action::music the longer description reads "music on or off". Nearby entries put extra context in that same field, such as zoom-in's "(not on the menu screen)". So the right fix is to add a parenthetical to the long description, "(it starts on)". The key, code, pad button and touch fields stay as they are. The short labels also stay, because they are probably shown where space is tight.

I'm assuming music does start enabled. That needs a check against whatever sets the initial music state, so the help text doesn't end up wrong. Any test or snapshot that compares the generated help output against expected text will need this string updated.